The function-local constant lookup table in WriteGeneral is named in lower case, like an ordinary variable. That breaks the project's naming convention for constants, which other files are being brought in line with. Constants should read as constants everywhere, so a reader can tell them apart at a glance.

WriteGeneral keeps a static constexpr string of two-digit pairs and copies three pairs out of it to build the six digits. The string is a compile-time constant, but it is named pairs, like the local buffer d and the counter used. The project's style probably asks for capitalised names for constants. The same rename is happening to DecibelsPerNeper and to Cap, Lowest and Highest in NumberInputStream::ReadInt, so I follow that pattern and rename the table to Pairs.

This is a name change only. The table contents, the indexing by digits / 10000, digits / 100 % 100 and digits % 100, and the trimming of trailing zeros all stay as they are. I update all three memcpy uses together so nothing still refers to the old name. The compiler will catch any use I miss. The existing formatting tests should pass unchanged, since the output is the same. No new test is needed.